When a logout or `kill` ends the app, it currently acts as if Quit were chosen. If storing the open edit fails, it asks Retry or Discard, but nobody is there to answer, so the app can hang or lose the edit. On a signal, it should store what is open without asking and end right away.

Today the runner connects TerminationSignals::received to AppDelegate::quit. That path goes through Pipeline::storeOpenEditBeforeLeaving, which can raise a Retry/Discard question when the store fails. Only after that does it call QCoreApplication::quit(). During a logout nobody answers that question. Also, quit() would wait for windows to agree, so an alert's own event loop keeps the process alive. I add AppDelegate::endOnSignal and connect the signal to it instead of quit. It stores the open edit through a one-try Pipeline::storeOpenEditBeforeSignalEnd when a pipeline exists, logs any failure, and then calls QCoreApplication::exit(0). That ends every event loop, an alert's included. I keep Quit's interactive behaviour unchanged rather than adding a flag to it, because the two paths really do differ.

The comment in the runner and the header need updating. A signal that arrives during launch still waits for the loop. Tests should check several things. A signal with a drawn, unstored edit and a failing store logs exactly one error naming the capture, the annotation file and the reason. Nothing is asked. An unchanged edit needs no store, whether a signal or Quit ends the app. The edit's ending is quit afterwards. The session stores nothing after leaving.